The captioned rotary knob (a slider bound to one parameter with its caption above it) is defined inside the ZEL PAD editor's header and source. That ties it to the pad editor, so no other editor or component can use it without pulling in the whole pad window. The knob should live as a standalone part of the shared UI code, next to the meter and look-and-feel. It should keep its current behaviour and appearance, and the pad editor should go on using it unchanged.

Today `zel::ui::LabeledKnob` is declared in the pad editor's header and implemented at the top of the editor's source file. The constructor sets the slider to `RotaryHorizontalVerticalDrag` with a text box below, 72 by 16. It sets the caption label centred and styled from `mutableTheme()`: a bold mono font at `labelFontSize`, `textDim` colour. The attachment is created last so the slider picks up the parameter's range and value. `resized` gives the caption at most 16 pixels on top and the slider the rest. `lookAndFeelChanged` restyles the caption. The attachment member comes last so it is destroyed before the slider.

I am moving the class out whole into its own header and source under `ui/`, as `ui/LabeledKnob.h` alongside `MeterComponent.h` and `ZelLookAndFeel.h`. The pad editor header will include it instead of declaring the class. The editor's source then no longer needs `ui/Fonts.h` or `ui/Theme.h`, and it no longer needs the three knob constants `knobTextBoxWidth`, `knobTextBoxHeight` and `maxCaptionHeight`. Those constants move with the class. The grid and keyboard constants stay where they are. I'm keeping the class's public `slider` and `label` members, the member order and the namespace exactly as they are, so the editor code that builds the grid does not change. The new source file has to be added to the build for the shared UI library. I still need to check how that is listed.

This is a pure move, so no behaviour should change. Any existing editor tests should pass as they are. One test is worth adding: construct a knob against a small value tree state and check that the slider takes the parameter's range and value. It should also check that `resized` caps the caption at its maximum height. A separate change reflows one preset test's expected table, one entry per line; it is formatting only.